The hostile-file editor test expects a text slide to show nothing in the image view. The presentation draws text slides whatever their file holds, so the editor's view is meant to show them as a picture too. The test's expectations should describe that behaviour.

Right now TestHostileEditor::expectedLook maps a hostile file whose outcome is "text" to "empty". It groups text slides with broken files, missing files and the absolute name, which all show nothing. That no longer fits what the editor's view is meant to do. A text slide is drawn the way the presentation draws it, regardless of the bytes in its file. So the expectation for a "text" outcome becomes "picture". Every other hostile outcome still passes through unchanged. Names not in the hostile list still fall back to the readable check: first.png, unused.png and ../outside.png give "picture", anything else gives "empty".

The comment above the function has to say the same thing. It should state that text slides are drawn as the presentation draws them, whatever their file holds, and list only broken files, missing files and the absolute name as showing nothing. The test should pin down that a text slide whose file holds hostile or unreadable content still reads as "picture" through shownAs. It should also confirm that broken and missing files still read as "empty". Other tests in the suite may make the same text-slide assumption and probably need a look.